Editing a very long single line is slower than it should be. Each keystroke in such a line is retokenised incrementally, and block-comment markers are rescanned the same way. Even so, every edit builds a fresh step record for the whole line and copies the entire text and token list back into the cached state. That work scales with the line's length, not the size of the edit. I want the cached state for long lines updated in place around the edit. Tokens, step boundaries and comment markers must stay exactly as a full tokenising would give them.

Today `retokeniseLongLine` and `rescanLongLine` share a pattern. Once `findEdit` locates the change, each allocates a new `steps` vector the length of the new line and copies the old steps up to `edit.from`. It then runs the scan with a `Resync` that points into the old steps, using `shift` to translate positions. Afterwards it copies the old steps past `to - shift` into the new vector, swaps the two, and reassigns `last.text` from the whole incoming text. `retokeniseLongLine` also reassigns `last.tokens` from the whole output buffer. So each keystroke pays for a heap allocation and several full-length copies, on top of the tail copy into the caller's `tokens`, which is needed anyway.

I want to splice the cached vectors at the edit instead of rebuilding them. The stored text takes the replacement of the edited stretch. The step and token vectors get elements inserted or erased at `edit.prefix`, and the edited stretch is filled with 0 steps and `HHTOKEN_DEFAULT` tokens. After that, everything past `editEnd` already sits at its new position. The resync test no longer needs the shift. It can just ask whether the spliced `steps[pos]` is a step of the last scan once `pos >= editEnd`. That lets the `Resync` struct go. Both scan functions take a plain `resyncFrom` position, and the header declarations and comments follow.

Writing into the same array the scan reads from creates one problem. Between `from` and the resync point `to`, old step starts that are no longer steps have to be cleared, and new ones set. If the scan wrote 1, I could not tell its marks from stale ones afterwards. So the scan marks with a distinct value, 2. Then one pass over `[from, to)` turns 2 into 1 and everything else into 0. The resync check tests for exactly 1, so it never stops on its own marks. The scan also never checks a position it has already written, because `pos` only moves forward and each check comes before the write.

Callers that pass no steps give `resyncFrom = count`, so the loop ends before the check could touch the null pointer. For whole-line runs the same settle pass converts the marks. In `scanWhole` it starts at `pos`, after any leading comment tail, since nothing before that was marked. In `retokeniseLongLine` the prefix tokens and the tokens from `to` on are still copied from the cache into the caller's buffer. The freshly scanned range `[from, to)` is copied back into `last.tokens`, which overwrites the placeholder defaults in the edited stretch. `rescanLongLine` still needs `shift` to move the stored marker positions past `to - shift`, so that part stays.

Edge cases I have to get right are these. An edit at the very end of the line gives `to == count`, with nothing to resync against. Deletions shrink the vectors, so `erase` must use the removed-minus-added count, and insertions grow them. The edited stretch itself can never be a resync point, because it is filled with 0 and the check starts at `editEnd`. The keyword-version and `inComment` guards still bail out before any splice, so the cache is untouched on fallback.

Tests should take a long line and apply single insertions, deletions and replacements at the start, middle and end. Each incremental result should be compared against a fresh whole-line tokenising, for tokens, cached steps and comment markers. Several edits in a row should also be applied, to catch stale step marks or wrong lengths carried into the next edit.